The four special-event commands under "Besondere Ereignisse" (not appeared, disqualification, abort, deduction) open their panels even when no tournament is open: at start-up, after "Neues Turnier", or after a cancelled open. A start number entered there names no team. The abort instead shows its note about a mode without byes. Each of these commands should refuse the way the other tournament commands already do, with the "Turniername" warning asking the user to enter or open a tournament first. None of their panels should appear. The main-window tests should expect this behaviour.

In the main-window tests no tournament is named. Despite that, the menu-and-toolbar case table expects 1018 to land focus on cb_n_a_ok, 1019 on textb_disk and 1021 on textb_abzMannsch, with no message box. It expects 1020 to raise "Info Turnierabbruch", the text saying the tournament runs without byes so the interim result can serve as the final one. The accelerator test also expects that abort note for 1020 when its key is pressed. So the special-event commands never ask whether a tournament is open. They go straight to their panels, or for the abort to the mode's byes check.

That is the bug. With no tournament there are no teams, so a start number typed into the not-appeared, disqualification or deduction panel refers to nothing. The abort has nothing to cut either. The other commands in the same table, 1012, 1014 and 1016, already refuse with kNameFirst under the caption "Turniername". The special events should join them rather than get their own wording, so the user sees one consistent message.

The fix belongs in the handlers. Each checks the tournament name before touching its panel or the special-event mode. For the abort, the name check must come before the byes check, so an empty tournament reports the missing name and not the mode. I could guard only the panels' OK buttons. But then the panels would still open and take focus on an empty tournament, which is exactly what the user should not see. Refusing at the command is the clean point. The specialised special-events tests pin the details: focus returns to textb_turniername, specialEventMode stays 0, and nothing is shown.

This file then has to follow. In the case table, 1018 to 1021 all expect "Turniername" with kNameFirst, with no help call and no focus target. A short comment will say these need an open tournament before their panels show. In the accelerator test the probe sits in front of the command, but the command still runs. So the expectations queued there must match what the command now does. 1020 drops the byes note, and 1019 also raises the name check, so the test now handles it alongside 1020. The comment there changes to say save, disqualification and abort all refuse without a name.

kNameFirst is currently declared after the accelerator test, just after CommandCase. Since that test now uses it, I move the constant up next to KeyCase and remove the later definition. Both tests then share one spelling of the message, including its literal "/n".

What the tests should pin down: each special-event command, reached by menu letters, by button, or by its accelerator, consumes exactly one name-check message and shows nothing else. No other command's handler fires alongside it. 1018 and 1021 still need only the menu-table expectation, because the accelerator test queues messages only for 1002, 1004, 1019 and 1020. A leftover expectation for the byes note would stay pending and fail, so the old abort text must not linger in either test.